The ProxyServer tests are unreliable around shutdown. A session ends on its own detached thread, and it can keep logging after the server has been stopped or dropped, and even after the test that started it has finished. Each test currently captures logs with a per-test capture object. A session that logs late can hit a capture that has already gone away, or its lines can be lost, and the test program may exit while session threads are still running. I want tests that stop a server to be able to wait until its sessions have truly finished, and I want log assertions that are not affected by stray lines from earlier tests.

Today each test builds a testsupport::LogCapture on the stack and checks lines either with logs.contains or with the free helper waitForLog. That helper polls logs.records() up to 500 times with 10 ms sleeps. ServerHarness's destructor only calls server->stop(), and stop() is documented as not waiting for sessions. Each session runs on a detached std::thread, calls finish, and may log from the session or the server logger after the harness, the server and the capture are all gone. ASessionOutlivesItsDroppedServerSafely is built on exactly that case: the session logs "Failed to send error response, closing connection" after the server is released.

The problem is lifetime. A capture that is scoped to one test cannot receive lines from a thread that outlives the test. A sink tied to that capture is either removed too early, so the line is lost, or it points at freed memory. I could try to join every session thread inside the test. That does not suit the drop-the-server case, because the sessions are meant to outlive the server. So I give log collection a lifetime of its own: one program-wide sink, added once to Logger and never removed. It pushes into a heap object that is never destroyed. A per-test TestLog records the record count when it is constructed and only reads lines from that index onward. Its contains and waitFor keep the same 5 s polling budget as waitForLog had, and contains now waits instead of checking once. Because the shared vector only grows, the index taken at construction stays valid.

For process exit and for deterministic assertions, the server also needs a way to wait for its session threads. I add a counter, shared through a shared_ptr, with a mutex and a condition variable, because those threads may outlive the ProxyServer itself. handleNewConnection increments the counter before it spawns a thread. The thread decrements it and notifies at the very end, after finish and after it resets its own session reference, so "finished" also covers the release of the session. If std::thread throws system_error, the catch block must decrement the counter, or waitForSessions would wait until its timeout. waitForSessions does a wait_for with a predicate that checks for running == 0 and returns false when the time runs out.

ServerHarness's destructor then calls stop() and waitForSessions with a 10 second limit, and it returns early when server is null. That early return matters for the drop test. That test must now reset h->server instead of the whole harness, because destroying the harness would block waiting on a session that is still stuck in the backend until release is set. With h->server reset, the weak_ptr still expires, and the harness itself is destroyed later, once it holds no server.

In StopEndsLiveSessionsAndClosesThePort I add a check that waitForSessions(5s) returns true after the disconnect status. This pins down that stop really ends every live session thread before the test looks at statuses and at backend->closes().

The rest of the updates are mechanical. Each LogCapture becomes TestLog, and each waitForLog(logs, ...) becomes logs.waitFor(...). The existing predicates stay the same, including the "Connection closed (fd=" prefix and the "), 0 remaining" suffix. Other test files that use LogCapture or waitForLog probably need the same change, and that still needs checking.